In the plan-network editor, text typed into a grid cell is lost when a job is started before the cell is confirmed. This happens when the user clicks Kiểm tra lỗi, Tính khái lược, the diagram button or OK, and also when the job is started with its Alt key. The job runs on the file's old value, and the typed text disappears. A job should take the open cell's text first, the way Ctrl+S does. If the text is refused, the user should be told, the job should not run, and the cell should stay open on the text.

A second problem: closing the program with Alt+F4 can ask about unsaved changes twice.

Today RunEditorJob calls gridView_->HideEditor() straight away, and HideEditor drops whatever was typed. With a mouse click it is lost even earlier. The cell editor's filter hides the cell on any FocusOut caused by the mouse, so the button's press throws the text away before the job starts. A save already does the right thing through CommitOpenEditor. It commits the text as Enter would, or reports a refusal and leaves the editor open on the text.

The fix has two parts. First, RunEditorJob calls CommitOpenEditor before anything else and returns JobOutcome::Refused when the text is not accepted. This covers the Alt keys, where the focus leaves without a mouse reason. Second, the grid view needs to know which widgets take the cell, so that a mouse press on them does not hide it. I pass a predicate to SetTakersOfTheCell that matches cmbKiemTraLoi, cmbTinhKhaiLuoc, cmdOK and the diagram button when it exists. A predicate is better than a fixed list because cmbSoDoLuoi may be null. Clicks on other cells or on the component list must still drop the text.

While testing the closing path, I expect the owner's Close event can reach eventFilter a second time. The main window's menu bar adds a filter after Alt while the question is up, so Alt+F4 can ask again. I will remember the answer in ownerClosing_, reset it when the owner is shown again, and pass the event through instead of asking again.

The tests should pin down three things. A job button click with valid text saves the file and gives no messages. With refused text such as "12,5", the user is told and the job does not run. The Alt-key path behaves the same as the click.